The plugin manager test named `imperativeTask` claims that a task with priority above 49999 is entered without the user choosing. It proves this with a loop inside the test that picks that task itself, so it tests its own loop and not any product code. The test should check only what the manager actually does: that priorities come from the tasks, and what happens to a task once it finishes.

Today the test builds a plugin with an ordinary task and an imperative one and calls `updatePriorities`. It checks that they report 100 and 50000. It then scans `plugin->actions()` for the first action whose priority is above 49999 and asserts that the scan found the imperative task. That scan reimplements the selection rule inside the test. The manager never makes that choice, so the test passes whatever the real code does. Automatic entry is the home page's job, and the home page tests now cover it properly. They enter the first task at or above the threshold, not the highest one, skip ordinary tasks, and enter nothing at 49999.

So I am dropping the loop and calling `selectAction(imperative)` directly. The rest of the test stays: it walks three pages to the last one. I am renaming the test `finishedTaskStaysSelected` and rewording its comment, because what is left to pin down is the priority values and the fact that a finished task stays selected with its history gone. The slot declaration needs the same rename. Threshold edge cases belong to the home page tests, not here.